The hosted-pages tests check the QR-code request to the account server by matching the raw string "/erweima.php?u=" with the record's web address pasted on the end. The client is moving to sending that address escaped as a query value, so once it does, these checks will look for a target the client never requests, and the count assertions will fail. The tests should expect whatever target the client actually builds for a given web address.

Two tests currently build the expected QR target by hand: MobilePreviewThenOrderQueryWithTheClientAgentAgain expects one request and QrReplyThatIsNoImageLeavesTheBoxEmpty expects two. Both pass `"/erweima.php?u=" + record().web_url` to `requests("account_server", ...)`. A web_url holding characters such as ':', '/', '?' or '&' will not match once the client percent-escapes the value. So the expected target is wrong, not the counts. Hand-escaping inside the test would duplicate the encoding rules, and the two could drift apart. I would rather derive the target from the same function the client uses, `workspaces::qr_code_url`, and then pull only the path and query out with the fixture's existing `path_of`, as `content_path` already does with `content_tab_url`.

I am adding a small `qr_path()` helper to the fixture so both tests share it. The `qr_code_url` call takes a placeholder base of "http://a", because `path_of` throws the scheme and host away anyway. I still need to confirm that `qr_code_url` exists with a (base, url) signature and that it escapes the way the server expects. I also need to check that the simulator records targets in the escaped form, so the lookup compares like with like. The tests should keep pinning the exact request counts, now against the escaped target.